The card picture tests keep their own copy of the card numbering. They hard-code the two picture file names with their card ranges, a first picture id of 128, a last card of 276, and the first card of each clock face (1, 93, 185). The card table header, the card generator and the loader hold the same facts elsewhere. If one copy moves, the tests go on checking a numbering that no longer matches what ships. The tests should take files, ids, faces and the card count from the single shared description, so they check the real layout and cannot drift from it.

This test file declares its own `CardFile` struct and a `kFiles` array: "ProgramResources1" holds cards 1–240 and "ProgramResources2" holds 241–276. It also has `kFirstId = 128` and works out each picture id as `kFirstId + card - f.firstCard`. The id-coverage test builds its expected id list with `std::iota` from 128. Two loops stop at a literal 276. The one-dial-per-face test walks a local `firstOfFace` array {1, 93, 185, 277} and takes `% 3` to reach the next face. All of this repeats what the shared cards header now states: `kCardFiles`, `kLastCard`, `kFaceRanges`, `KeyOfCard` and `PictureOfCard`. The generator is also dropping its own `IdOfCard` in favour of `PictureOfCard`. If this file keeps its copy, it becomes the one place still guessing at the layout.

My plan is to delete the local struct, array and id constant and bring in `cards::CardFile`, `cards::kCardFiles` and `cards::kLastCard` with using-declarations. When the `Cards()` cache loads each picture, it will ask `cards::PictureOfCard(card).id` instead of doing the arithmetic itself. I considered keeping the `kFirstId` arithmetic and only borrowing the file list. I decided against it because the arithmetic is exactly the rule the loader and generator share, and it should live in one place.

The file-coverage test needs more than a new source for its ids. It should also check that `PictureOfCard(card).file` points at the very `CardFile` entry being iterated, using pointer identity on `&f`. That catches a card that lands in the wrong file even if its id happens to look right. The expected ids are then collected card by card, and `<numeric>` is no longer needed. I make this an `ASSERT_EQ` so a misplaced card stops the whole test at once instead of producing a confusing id comparison afterwards.

The face test loops over `cards::kFaceRanges` and uses each range's `firstCard` and `lastCard` directly. That removes the 277 sentinel, and the inner bound changes from `< next first` to `<= lastCard`. The wrap to the next face becomes `% std::size(faces)`, and the failure message uses the same modulus. The index becomes `std::size_t` so it compares cleanly against `std::size`.

I leave `ASSERT_EQ(Cards().size(), 276u)` as a literal on purpose. If the numbering changed, a fixed expectation would catch it, and the card table test now writes the whole numbering out by hand anyway. The loops, however, run to `kLastCard`. `kCardTimes` is indexed by `card - 1` and its length is now `kLastCard`, so the bounds agree.

The numbering itself is pinned elsewhere. The card table test spells out each face range and mode, both file names with their ranges, and the loader's id rule for cards from -300 to 600. That rule gives key card + 127, switches to the second file with the id reduced by 240 from key 368 upward, and covers numbers outside the card range. This file then only needs to check that the actual resource forks agree with the shared description, and with the expected ids coming from `PictureOfCard` the forks must hold exactly those ids.